Two conversion-run tests each build, inline, an identical SQLite trigger that makes the catalogue refuse a write with SQL Server's "String or binary data would be truncated" message. They differ only in the run stage at which the trigger is installed and in the event clause. This duplication makes the tests harder to read, and it invites the copies to drift apart as more refusal scenarios are added. Each test should state only when and what the catalogue refuses. The refusal mechanism should live in one place, and the tests' behaviour must stay the same.

At present refusedConversionChangesNeither and refusedMoveIsListed each call f.run with a lambda. The lambda checks for a particular Stage, Stage::Rewrite in the first test and Stage::Reassign in the second. When the stage matches, it runs fixture::exec on f.catalogue to create a trigger named refuse whose body is a RAISE(ABORT) carrying the truncation message. The first test takes its event clause from QFETCH'd data and splices it in with arg. The second hard-codes "BEFORE UPDATE OF IDDL ON Prodotti WHEN NEW.IDProd = 2" directly into the literal. Apart from those two things the SQL text is the same in both.

I plan to factor this into a small free function, runRefusing, taking the RunFixture, the Stage and the event clause as a QString. It will wrap f.run with the same stage check and build the trigger through arg, the way the first test already does. The second test then passes its clause as a string. Other ways to split it are possible, such as a helper that only builds the SQL string, or one that installs the trigger immediately. Neither fits as well, because the stage gating inside the run callback is part of what both tests repeat. Capturing by reference stays safe since f.run calls the callback synchronously.

One edge case: QVERIFY inside a void helper only returns from the lambda on failure, not from the test. That is no weaker than today, since the check already sits inside a lambda. The event text must not contain %-placeholders, but neither current clause does. The assertions stay unchanged: product 2 is refused alone while product 1 converts, and the refused move is listed. Those existing checks are the proof that the refactor keeps the behaviour. Later refusal tests can reuse the helper.